In the receiver simulator, a memory (monitor-mode) error log has a byte order that does not depend on the receiver's hardware flag. The device reports its byte-order flag as off for every receiver, even when the hardware flag says the receiver is little-endian. This makes it hard to test how a little-endian memory log is decoded on a layout 3 receiver in its monitor. The byte order of a memory log should follow the hardware flag, and a shipped profile should cover a layout 3, non-extended, little-endian monitor log, so that path can be exercised like the others.

Today the `MemoryLog` helper in the profile test expects a monitor-mode receiver whose log has the given layout, a big-endian byte order, and an extended-memory byte (`infoBlock[147]`) that matches the extended argument. Because big-endian is hard-wired, the "in-monitor" profile, which is little-endian, cannot use the helper. Its check instead repeats the monitor, layout 1, little-endian and `infoBlock[147] == 0` conditions inline. That duplication shows the real rule: byte order is a property of the receiver, tied to its hardware flag, and not a fixed property of memory logs.

I will have the helper work out the expected order from `p.flash.hardwareFlag`: little-endian when the flag is nonzero, big-endian otherwise. Then "in-monitor" becomes `MemoryLog(p, 1, false)` plus an explicit little-endian check. The new little-endian layout 3 profile gets the same treatment. I considered the other approach the code suggests, passing the byte order into `MemoryLog` as a parameter, and rejected it. It would accept a profile whose byte order contradicts its hardware flag. The device side now reports its byte-order flag as `hardwareFlag != 0`, so such a profile would be silently inconsistent. The extra explicit little-endian check is still needed, because the helper alone only proves consistency. It does not prove that the profile actually sets the flag.

Several things need a look alongside this. The "in-monitor" profile probably has to carry a nonzero hardware flag. The existing big-endian layout 2, layout 3 and extended profiles must keep the flag at zero, or they will now fail. The new profile file has to be written with the knob this test looks for. In the device-services tests, the hard-coded false for the byte-order flag becomes a comparison against the hardware flag. The test should pin down that every shipped profile loads, and that each memory-log profile's byte order agrees with its hardware flag.